The clickable unit labels are built by hand in several places, each with its own cursor, focus, tooltip and accessible name. The result is inconsistent. The tooltip promises F4 even where no field is attached. Screen readers announce the label's purpose or the current unit, but not both. I want every unit label to behave the same: an honest tooltip, and a spoken name that says what quantity the unit belongs to, with the current unit announced too.

Right now TUnitLabel's constructor always sets a tooltip mentioning F4, even though F4 only works once AttachField has put an event filter on a field. Elsewhere, plain QLabels are set up with their own cursor, focus policy, tooltip and event filter, and accessible names are ad hoc, such as "X unit" or "Unit of X", or not set at all. Callers change the visible unit with setText, so wherever an accessible name is set, screen readers are not told which unit is current. I'll give the class the setup instead. The default tooltip will say only "Click to change the unit". AttachField will switch to the F4 wording when it gets a non-null field and switch back when it gets null. SetUnitOf will set the accessible name from the quantity. SetUnit will set the text and also set the accessible description to the unit. The name stays stable while the unit changes.

The other places need to move over. The tiny-params form will use TUnitLabel with its clicked signal and drop the unit branch from its event filter. The project form's MakeUnitLabel and the size unit labels will do the same. Only fields that are line edits get attached, so the F4 hint is never shown where F4 does nothing. The row builders will call SetUnitOf with the caption after '&' and ':' are stripped. Tests should check the tooltip with and without an attached field, and that SetUnit updates both the text and the description.